Today gzip_datei and entgzip_datei read the whole source file into memory, convert it into a second buffer, and only then write the target. Packing or unpacking a large file therefore holds at least two full copies at once, and the memory cost grows with the file. Both functions should work from file to file without keeping either file in memory. They must fail exactly as before, and a failed run must still leave an existing target untouched. Targets that cannot be replaced through a temporary file should keep their current careful behaviour.

Right now tolvo_pack_gzip_datei resolves the stufe argument, calls packReadSource to fill a DateiBuffer, runs packGzipBytes into a second DateiBuffer, and hands the result to dateiWriteFile. entgzip_datei does the same with packGunzipBytes. Peak memory is the source plus the result. For entgzip the result can be far larger than the source. The only reason for this design is that writing happens last, so a conversion failure never touches the target.

The replacement machinery already gives me that guarantee in another way. dateiReplaceBegin prepares a temporary file beside the target, and commit moves it into place or abandon leaves the target alone. That lets me stream through fixed buffers and still never damage the target. The pack side now has packGzipFile and packGunzipFile, which take a PackGzipFiles with the input fd, the output fd and an outErr slot. A write error is stored and the work continues, so a source or stream error found later still takes priority. That keeps the error order the same as read, then convert, then write. I'll add packStreamFile. It opens the source, rejects a regular file larger than packMaxBytes with the same too-large text, begins the replacement, streams, takes the returned error, then outErr, then the commit result, and reports through packOk.

The hard case is a target that can only be written in place: a device, a file with another owner or extra links, or possibly the source itself. In that case there is no temporary file, so a failure halfway would leave a truncated target, and reading the source while truncating it is plainly wrong. So I call dateiReplaceBegin with inPlaceOk false. That means adding the parameter with a default of true for the existing callers. When it returns no error and no replacement, packStreamFile returns false and the caller falls back to the old whole-buffer path. If begin does fail with an open error, I don't report it immediately. I pass it in as outErr with outFd -1, so the stream still runs and a bad source outranks the target's open error, just as before. A unique_ptr whose deleter is dateiReplaceAbandon makes sure every early exit abandons the temporary file, and release() hands it to commit. A small RAII struct closes the source fd.

Ordering in gzip_datei matters: the stufe has to be resolved before anything is opened, so an invalid level still fails first. The return convention is that true means handled, whether it succeeded or raised, and false means take the old path. A source open failure also reports and returns true, matching the error packReadSource would give.

Tests should pin down that gzip then entgzip round-trips a fixture, and that entgzip_datei with a mocked error raises at the right line and column and leaves the prepared target unchanged. Next to this I'm also reading datei.bytes_inhalt straight into a byte record, so it should get a raise case too. dateiReadIntoRecord then needs to free a record it couldn't fill.